The local endpoint can be locked out indefinitely. When every connection is in the middle of a frame, a new peer is accepted and closed at once, so its message is lost. A peer that sends a byte now and then keeps its unfinished frame alive for ever, because the stall time-out counts from the last byte received. Peers that finish each frame quickly and start the next one are never idle either. A program sending one message should get its answer within about the stall time-out, whatever the other peers do.

Today the stall watch cuts a connection whose unfinished frame has had no new input for the stall time-out. At the connection bound, OnAccept first accepts the new socket and checks the peer's credentials. It then calls CloseLongestIdle, and if no connection is idle it counts an over-limit peer and closes the newcomer. The existing test pins that behaviour: the second program fails with "no answer from OvikWindow" and OverLimitPeers reaches 2.

There are two ways to abuse this. First, the time-out measures silence, not age, so a peer dribbling one byte per tick resets the clock and holds a connection and a frame's memory indefinitely. Second, a peer that completes frames in time and immediately begins another is never idle and never stalled. Sixteen such peers, kMaxConnections of them, keep every newcomer out for as long as they like.

I will fix each in its own place. For the first, each connection gets a frameStart time, and the stall check compares the unfinished frame's age from its first byte against the time-out. That alone does not cover the second pattern. For that, a connection records activeSince and active, which say when it last stopped being idle. A connection kept busy for the whole stall time-out can then be given up for a waiting peer.

I also stop accepting and closing newcomers. Closing loses the message and gives the sender nothing to retry against. Instead, when conns.size() is at kMaxConnections, OnAccept asks MakeRoomForNewPeer before calling accept4 and returns if there is no room, so the peer stays in the socket's backlog. That function replaces the longest-idle connection, or else one that has been active for the time-out. If neither exists it sets roomWanted. Every close then calls RoomMayHaveFreed to resume accepting. While roomWanted is set, the listen notifier probably has to be disabled, or it will fire continuously on the pending connection. That needs a look, and so does whether the stall timer must wake up when some active connection reaches the time-out. The new sys/ioctl.h include is for inspecting the socket state; its exact use needs checking.

One consequence is that peers failing the credential check are now only seen once room exists, because the check happens after accept4. The "idle" definition also matters. A connection between frames with no pending output is idle and can be replaced. One holding unread results is active. The header and implementation comments and the SetStallTimeout documentation need rewording to match. The existing comment in the bounded-frames test about cut-off timing also needs to say "first byte".

The existing connection-bound test changes. The newcomer, started as a QProcess, must still be running after 500 ms. The number of connections must stay at kMax, no held connection may be closed, and OverLimitPeers must stay at 1. Once one holder closes, the newcomer must print "result 42" and be recorded with w of 3. A new test runs kMaxConnections trickling peers that reconnect whenever they are cut and never stop on a frame boundary. It covers two cases: single bytes every quarter of the bound, and eleven bytes every eighth, which completes frames of a WM_COMMAND that the filter refuses. In both cases a pivlar-msg send must succeed within five bounds. Cut() must become positive. In the finishing case, RefusedMessages and OverLimitPeers must be positive; in the dribbling case, RefusedMessages must be zero and StalledPeers positive.